When the library shows a display's picture scaled to fit its window, everything the window reports still uses raw window pixels. Mouse button events, the stored cursor position, and dropped-file positions are all in client coordinates, so they stop matching the picture once it is stretched or letterboxed. The drag and size regions are hit-tested in the wrong space too. Input should report positions in the picture's own coordinates, whatever the window size. A display that asks to keep its proportions should also keep its aspect ratio while the user resizes it as a normal window.

The window procedure's handlers pass the message's client position straight through. `HandleButton` tests `dragRegion` and `sizeRegion` against `m.x`/`m.y` and hands the same values to `RaiseEvent`. `HandleMouseMove` copies them into `cursorX`/`cursorY`. `HandleDrop` raises `kEventDropFiles` with them too. That was correct while the window's client area always matched the picture one to one. With the library scaling the picture into whatever client size the window has, a client point and a picture point no longer coincide. Scripts then see clicks in the wrong place, and the regions they defined in picture terms get hit at the wrong spot.

I want one small helper that maps a client point into picture coordinates. It should use the same `ViewIn` placement the presenter uses, fed with the window's current `clientWidth`/`clientHeight`, and invert it with `ToPicture`. Sharing the view computation with presentation keeps input and output from drifting apart. I could convert later, inside `RaiseEvent`, but that would miss the region hit-test and the stored cursor. So I convert at the entry to each handler. The move and size tracking itself must stay in raw client terms: `trackX`/`trackY` and the deltas move a real window on screen, so they keep using `m.x`/`m.y`. Only the hit-test and the reported positions switch to picture coordinates. When the picture is not scaled, the view should be the identity and nothing changes, but I should confirm that `ToPicture` is exact in that case.

For proportions, I handle `kMsgSize` only when `LibraryScales(d)` holds, the display has `kFlagKeepProportions`, and it is not on a fullscreen monitor, because fullscreen has a fixed size and letterboxing covers it. `KeepAspect` gets the previous client size, probably so it can tell which edge the user is dragging. If the result differs, I ask the backend to set the corrected size. I still record the size the message carried. The follow-up size message from `SetClientSize` should then differ from it and be recorded in turn, while a repeat of the same size is filtered by the existing inequality check. I need to verify that the backend really does send that second message.

Other things need a look. Points in the letterbox border, or beyond a client area smaller than the picture, fall outside the picture, and I need to check what `ToPicture` returns for them. `d->width`/`d->height` can now change during a mode switch while this procedure reads them, which is why the picture rebuild elsewhere takes the display lock. The cursor query also has to map through the same view so that it agrees with mouse events.

Tests should pin down these cases. A click at the centre of a window scaled to twice the picture size reports the picture's centre. A drag region is hit at its scaled location. Dropped files report picture coordinates. An unscaled window reports exactly the client coordinates. A keep-proportions window resized off-ratio settles at the picture's ratio, while a fullscreen one is left alone.